When a disk loses the block holding a file's header, recovery sees only zeros there and refuses to match the file to its journal. This happens even when the journal still holds the original header and could restore the file. Such files should be recognised and given back whole.

Today `judge` sorts a journal against a file's header into Belongs, NotTheLast or Cut. It uses the header's stamp, the length, the inode and `atWitness`, which is the byte the caller reads at `journal.witnessAt`. A header that came back as zeros carries no stamp, so it probably never matches. A file whose header block alone was lost then goes unrecovered, even though the journal holds exactly what it needs.

I will allow an all-zero header to count as Belongs only when three things hold. The journal is whole. The journal holds the original of the header's block. The file is no shorter and still keeps the witness of its old end. I would rather not accept zeros more loosely, because a truly empty or foreign file could then claim a journal. Requiring the witness byte and the length ties the zeroed file to this journal's write. The declaration's comment should state this case. The body of `judge` needs the new branch. The recovery path probably has to rewrite the header block from the journal; that still needs a look. Versions 1 to 3 are still judged as belongsTo, so I need to check whether the new case should reach them. Tests should pin down four things. A zeroed header with a whole journal holding its block gives Belongs. A shorter file does not. A wrong witness byte does not. A journal that is not whole, or that lacks that block, does not.